A tab stop set far to the right (INT32_MAX, say) breaks layout when the text itself starts far right. Each column's right edge wraps around to the left of the text, so a line break comes before every character. Text in the first column should flow normally on one line, and the column after the stop should wrap only once.

Today `stop` takes the stop's share of the width, rounds it down to a half cell, then clamps the result to the int32 range. That clamp only keeps the value itself in range. The layout then adds the stop to a left-edge coordinate. With a left edge around 1<<29 and a stop near INT32_MAX, that sum overflows and wraps negative. The column's end lands left of the pen, and every character looks as if it overflows. I could widen the arithmetic at every caller, but the simpler fix is to bound the stop itself before rounding, at a distance no real surface reaches. Bounding both signs keeps the sum representable whatever coordinate is plausible.

A test should draw "ab cd\tx" at x = 1<<29 with a single INT32_MAX stop. It should pin down that a, b, c and d keep their usual offsets on line 0, and that x lands on the next line (y 16), right of the first column's text. The total height should be 32. The last column starts at the bounded stop and ends at the width, which lies left of it, so its text wraps exactly once rather than endlessly.